The Win32-style file calls (DeleteFile, DeleteFileDoNotFollowSymlinks, RemoveDirectory, GetFileAttributes, SetFileAttributes) each resolve a path and then read or act on the object. In doing so they stat the same object more than once in a single call. Each of these calls should examine the object once. Bulk deletes and attribute scans then cost fewer system calls, and the results and return values stay exactly as they are now.

Today each of these wrappers turns the path into an FSRef with ResolveEntry, GetFSRefFromFilename or FSPathMakeRefWithOptions, and resolution already runs a statx on the object. The next step is probably FSGetCatalogInfo, for flags or attributes, or a delete that reads catalog info. FSGetCatalogInfo opens the parent and runs StatxAt again on the same name. The layer now has a thread-local scope that lets the resolution's statx stand in for that second one. It applies only while the scope is open, and only if no other file-manager call took the lock in between. So I open orvik::fm::CompoundOperation at the top of each wrapper. In DeleteFileDoNotFollowSymlinks I open it just before FSPathMakeRefWithOptions, after the path bytes are built, because that is where the layer calls start.

I am not caching facts on the node for good, because they would go stale. A scope limits reuse to one wrapper call, which makes only layer calls, and the destructor drops any kept facts when the outermost scope closes. A stray intermediate call bumps the lock-entry count, and TakeFacts then reports the facts as not fresh, which falls back to a real statx. TakeFacts also checks that the kept mask covers what was asked. A test should check that attributes and delete results match the unscoped behaviour. It should also check that a later call outside the scope sees changes made to the disk in between, and that nested scopes do not drop facts early.